The test for destroying the quote list's read-ahead during a long read does not prove much. The list it reads is large but finite, so a read-ahead whose destructor ignored the stop and let the read run to the end would still pass, only more slowly. I want a test that fails whenever destruction does not stop the background read, both while it is reading and while it waits for its pages to be taken. If destruction hangs, the run should end with a clear failure message instead of hanging with no end.

Right now `DestroyedWhileReadingStops` loops over a few delays, builds a `ListReadAhead`, sleeps and lets it go out of scope. Afterwards it checks that the database is unchanged and that a direct read still returns ids 299997, 299996 and 299995. The quotes table is finite, so the destructor returning only shows that the read eventually finished. It does not show that the stop ended it. That is the gap I need to close.

To close it I make a read that can never finish on its own. Inside the test I rename `quotes` to `quotes_kept` and create a `quotes` view over a recursive CTE that counts upward forever. The view returns the columns the list selects in the same order: id, quote_number, customer_name, quote_date, valid_until, total, status and currency. The order matters because the list code checks column types by index, as the blob/status error in the earlier test shows. Against this view, only the stop can end the thread's read. After the loop I drop the view and rename the table back, so the final `Direct` check still sees the original rows. I cover delays of 0, 5 and 30 ms. I also pass `max_ready` as both 1 and `kDefaultMaxReadyBytes`. With 1 the thread soon blocks waiting for its pages to be taken. With the default it is more likely still inside the read. Each read-ahead is built with `commands::kMaxListPage` for both page sizes, probably matching the earlier loop.

If the stop is broken, the destructor joins a thread that never returns, and the test binary hangs. A thread stuck in a destructor cannot be detached or abandoned. Also, I cannot count on an outer test timeout being configured, so I want the test to guard itself. I hand the object, as a `unique_ptr`, to a small helper that resets it while a watchdog thread waits on a condition variable for one minute. When the wait times out, the watchdog prints a failure line to stderr and calls `std::_Exit(1)`. A normal gtest assertion cannot do the job, because the main thread is blocked and the process would never get to report it. The `done` flag is set under the mutex before notifying, so a fast destruction cannot be missed. The watchdog is joined on the normal path.

The file needs the headers for condition_variable, mutex, memory, cstdio and cstdlib. The test pins down two things. Destruction returns promptly against an endless read at every delay and buffer limit. The database is left as it was afterwards.